When a redirect is not followed and ends up as a failure, the failure list, the saved failure file and the start-failure message only give the status code. Nobody can see where the redirect pointed. Each failing redirect should name its target, so that users can tell why the redirect was not followed and what to fix.

Today HandleResponse reads a redirect's target with RedirectTarget. It uses that target to admit an on-site link, and it passes the text to Finish as the audit detail. The PageResult it builds for the failure does not carry the target, so by the time the failures are collected into a portion and written out, the target is gone. I will give PageResult a redirectTo field and fill it from redirectTarget before calling Finish. That makes it travel with the result, and the portion can keep a failureTargets list aligned with failures, as failureParents already is. I am adding it next to the existing data rather than reading it back from the audit detail, because the audit is optional.

The target is set whether it is on the site or off it. It stays empty when the answer is not a redirect or has no usable Location header. In that case the description must be unchanged, and a test should check both the plain case and the case that adds "，指向" in the description. The portion merge, the failure records, the failure dialog and the start-ending message all need to pass redirectTo along. The TSV description is now written through TsvField, because a target could contain control characters.